The folder C:\Quorvan\AutoQuorvanNolvex\ is typed out by hand for the back-office database, its INI file, the outbox database, relative Arquivo paths and the hourly log files. The bridge should name that system folder in a single place, so that every one of these paths agrees and a change to the folder cannot leave some of them pointing at the old one.

BackOfficeSettings has DatabasePath, SettingsPath and OutboxPath. Each one holds the full literal "C:\Quorvan\AutoQuorvanNolvex\..." path. fromIni repeats the same folder literal when it prefixes a relative Arquivo. HourlyLogFile keeps its own Directory constant with the same text. These are five copies of one fact. I am making one shared SystemFolder in a common header, ending in a backslash. Each path then becomes SystemFolder plus the file name. HourlyLogFile drops Directory and uses SystemFolder too.

One risk is static initialisation order. These are inline static QStrings built from another inline variable, so SystemFolder is probably best defined as inline in the header. That way it is initialised before its dependents within each translation unit. I still need to confirm this holds across units. A test should check that DatabasePath, SettingsPath, OutboxPath and a log file name come out exactly as the old literal strings. It should also check that a relative Arquivo still resolves under the same folder.